Volume changes that unfold over time, such as tremolo, volume slides, envelopes and global volume slides, currently reach the mixer as a short fixed-length ramp at the start of each tick. The result is a stepped, zippery sound that differs audibly from libopenmpt, which spreads such a change across the whole tick. A new note, or a volume or panning value set outright, should still change quickly. A global volume set by one channel should also apply to every voice on that tick, whichever channel comes first. The goal is smoother playback that matches the reference player.

At the moment processFullTick runs each channel's row or tick effect and then immediately calls fullUpdateEnvelopes and pushVoice for that channel. pushVoice works out the clamped volume from outVolume, the envelope, the fadeout and song->globalVolume, and writes it to the voice. The mixer then ramps every gain change over the fixed rampLength. There are two problems with this. Every change, gradual or sudden, gets the same short ramp, so slides come out stepped. And because channels are pushed in order, a global volume command on a later channel reaches only its own voice and the voices after it on that tick.

The first fix is to split the loop. All channels process their effects first, and then a second pass updates envelopes and pushes voices, so every voice sees the tick's final global volume. Before the first pass I record song->globalVolume. Comparing it afterwards, on tick 0 and not during a repeat, tells me whether the global volume was set outright this tick, as opposed to slid.

For the ramp length, the mixer can take a per-voice gainRampFrames override, where 0 falls back to rampLength. pushVoice decides between a smooth and a quick change. The change is smooth only if the note was not just triggered, no set-volume or set-panning happened this tick, the global volume was not set, and both the old and the new volume are above 0. The last condition matters because a fade to or from silence should stay crisp. A smooth change ramps over samplesPerTick, but never fewer frames than rampLength. To support this, a channel flag marks an outright set. The volume-column set-volume and set-panning commands, the Cxx and 8xx effects, and fullResetVolumes all raise it, and pushVoice clears it after reading it. I have to capture trigger before that function clears it. The trigger test in the mixer's playVoice helper also has to zero gainRampFrames and rampRemaining. Tremolo needs a related change so that it sets the volume on tick 0 from the current phase, the same way the vibrato does, and keeps a silent note silent.

Tests should pin two things. A voice's own ramp length must override rampLength, with a linear rise across those frames that settles at the full level. A set volume must still ramp quickly, and a global volume set on a later channel must reach voices on earlier channels within the same tick.